When there is no recent study, the folder chooser for a new or opened study starts in the program folder. That folder holds no studies and is read-only while the program runs. A first-time user should start in a sensible writable place, their home folder.

Right now StartFolderForStudies looks at the first recent-study entry, then the second, and returns the folder of whichever is non-empty, with the trailing separator stripped. If both are empty it returns m_strProgramFolder. That fallback is a poor choice. The program folder never contains studies and cannot be written to while the program runs, so a user on a fresh install, or with an emptied recent list, is sent straight to a place where saving a study fails.

The fix is to use the home folder when there is no recent entry. I'll take it from QDir::homePath, which needs the QDir include and gives a path without a trailing separator, so it matches the format of the other branch. The recent-study branch keeps its behaviour. m_strProgramFolder may still be used elsewhere, and I'll check those uses, but only this fallback changes. A test should cover three cases: with an empty recent list the result equals the home path, a recent entry in slot 1 alone is still honoured, and a non-empty slot 0 takes precedence.